The text tables built from query results size every column to its described width. A name taken straight from the dictionary is described as 128 characters, so a view-column listing, for example, pushes the data type and everything after it far off to the right. Columns like that should be only as wide as their longest value or heading. Columns whose width the statements set themselves with substr, lpad or rpad must keep their size. A fetch that fails partway must still leave the rows read so far in the output before the error passes on.

Today QueryToLines executes the query and takes each column's width from FieldSize. It writes the header and the dash line, then fetches and writes row by row, each cell padded or cut to that width. Nothing is known about the values before the header goes out, so nothing can be narrowed. Dictionary names are described wide, and that width is what leaves the remaining columns out of view.

I will fetch all rows into a list of string lists first. Then, for every column described wider than 32 characters (kept in a FittedAbove constant), I shrink the width to the longest value, counting the field name too when there is a header, but never beyond the described size. Columns at 32 or narrower are left as they are, because the statements pick those sizes on purpose. Trimming every column would break those layouts. I also rule out a width hint per statement, since the cutoff already separates raw dictionary names from sized expressions.

Buffering changes the behaviour on errors. Before, rows written up to a failed fetch stayed in the lines. To keep that, I catch the fetch exception into a std::exception_ptr, fit the columns to the rows I have, write them, then rethrow. The outer catch still closes the query. The header comment must mention the fitting. One test should check that a wide column narrows to the longer of its value and its heading while a substr(...,1,32) column keeps 32. Another should check that a view column name over 32 characters appears whole, with the data type right after it.